The continuation lines of the form event mask constant break in different places than the project's formatter would put them. So the declaration does not match the house style, and a format check over the file probably flags it. The declaration should be reflowed to the formatter's output, with no change in behaviour.

The kFormEventMask constant ORs together KeyPressMask, KeyReleaseMask, ButtonPressMask, ButtonReleaseMask, EnterWindowMask, LeaveWindowMask, PointerMotionMask, ButtonMotionMask, ExposureMask, StructureNotifyMask and SubstructureNotifyMask. Today it is wrapped so that EnterWindowMask starts the second line. The formatter probably fills each line up to the column limit, which pulls EnterWindowMask onto the first line and moves ExposureMask up to the end of the second. Only whitespace and line breaks differ. The set of flags and their order stay exactly the same, so the value cannot change.

I could instead put one flag per line, but that is not what the formatter produces, and it would just be flagged again. The simplest fix is to accept the formatter's packing as it is. No new test is needed. The existing static_assert that kFormEventMask equals 0xAA07F already pins the value, and the build proves the reflow changed nothing. Other files may need the same reformatting, and they still need a look.